Our UI benchmarks only cover bare elements and nested layouts. Nothing measures what a real screen costs: a layout of about a thousand styled widgets (buttons, check boxes, bordered images) loaded from text with a style file, and saved back out. Saving in particular walks every attribute of every widget against its style and defaults, and we have no number for that. We want benchmarks for loading and saving such a layout, plus plain-pugixml floors for parsing and writing the same text, so we can see how far above raw XML cost our loader and saver sit.

The benchmark file times element creation and a nested layout load with LoadLayoutNested. None of these cases uses a style file, and none uses the widget types Button and CheckBox. Styled widgets are now registered with the UI library, and the layout tests cover styles by type, by name and by inheritance. So the thing missing is a cost figure for a realistic styled screen, both loading and saving it.

I'll build one fixture that both directions share. It holds an XMLFile of styles and a generated layout string. The styles give BorderImage, Button and CheckBox their image rects, borders and offsets. They also include a RepeatButton style that inherits from Button, so the inheritance path gets exercised. The layout puts NUM_ELEMENTS children under a 1280 by 720 root, cycling through four kinds. Every fourth child is a Button with style="RepeatButton". Each child has a Name and a Position laid out in rows of 40. Non-checkbox children get a Size. Every other checkbox is checked. That way most elements keep some values of their own on top of their style, which is what a settings screen looks like.

For loading, I parse from a MemoryBuffer over the text on every iteration, so the timing covers parsing, creating, styling and layout all together. The result is checked by child count and fails with SkipWithError instead of silently timing nothing. As a floor I parse the same text with pugixml's load_buffer alone. That tells us how much of the load cost is just XML parsing.

For saving, I load once outside the loop and then call SaveLayout into a cleared VectorBuffer each iteration. Its floor loads the saved output into a pugi document and times only document.save into a string writer. I could compare against our own XMLFile save instead, but pugixml alone is the honest lower bound for the serialisation step. Both versions count items by NUM_ELEMENTS, so the per-widget rates can be compared directly.

Writing this fixture shows what the hot paths are. Serializable::FindFileAttribute compares the name of every file attribute it visits by string equality. I can check the length first and only memcmp when the lengths match; a null name counts as length zero. Serializable::SaveXML calls GetAttributeDefault, which probably returns a copy, for every attribute of every object. I can instead compare against attr.defaultValue_ in place, and prefer a non-empty entry in instanceDefaultValues_ when there is one. That has to keep the same precedence as before.

The save path has a semantic edge too. A style that inherits from a style of its own name, like the Loop case in the tests, has its style name dropped by FilterUIStyleAttributes today, and the saved file then loses which style to apply. I'll keep the name when the style of the style equals the style's own type. The benchmark needs pugixml.hpp and the Button, CheckBox, MemoryBuffer and VectorBuffer headers. Tests should check that saved files round-trip through a load, that self-named styles keep their style attribute, and that the saved output is unchanged by the faster default comparison.